When the computer seats play a day in this harness and an AI attacks the idle human seat, the step loop does not handle the battle the AI hands over for the human side, so that battle is never resolved. The wanted outcome is that such battles resolve without any battle screen, the same way the main loop resolves a battle it cannot show, so a simulated day plays through to its end.

In play_seat, I begin the AI's turn and then call ai.step() up to kAIStepsPerPass times per pass while ai.active is set. I stop the inner loop only when the step kind is AIS_IDLE, and every other kind is ignored. AIS_HUMAN_BATTLE is a step that asks the caller to run a battle involving the human. Ignoring it leaves that battle unresolved, so the turn probably stalls or keeps going on a bad state.

I'll read the step kind once per iteration. On AIS_HUMAN_BATTLE I call ai.settle_human_battle(), which resolves the fight without the battle screen the same way the main loop does when it cannot show one. I still break on AIS_IDLE. I want to check that settle_human_battle exists on AIExecutor with these semantics. A test should have an AI attack an undefended human seat during a simulated day and check that the turn ends and the battle has an outcome.